ContractLine::ChangeLineStatus and Contract::ChangeHeaderStatus each hand-code the same logic for choosing the caller's connection or opening their own, and for closing only their own on both the success and failure paths. These copies can drift apart. I want one shared piece of behaviour that both status writers use, with results that stay exactly the same.

Right now ChangeLineStatus records own_connection as !connection before entering Guard. Inside the lambda it picks GetTalvoConnection() or the caller's connection and runs the UPDATE in a try block. If that throws, it closes only an own connection and rethrows. After VoteComplete it closes an own connection again. ChangeHeaderStatus has the same block, word for word. The rule that matters is that a caller's connection is never closed and an own connection is closed on every path. That rule lives in two places, and the double close-site is easy to get wrong.

I'll put that rule in one helper, ExecuteOnCallersOrOwnConnection, next to IdentifyErrorDocuments, and call it from both writers. One difference: the own connection is now closed before VoteComplete, not after it. I think that's harmless because the vote doesn't use the connection, but it's worth checking. Tests should cover three cases. With a caller's connection, it stays open after both success and a failed Execute. Without one, the own connection is closed after success and closed when Execute throws. In every case the exception still reaches Guard.